The pitch search in onset measurement is slow: for every lag it sums squared differences over the whole window, so its cost is lags times samples. I want it much faster without changing its results at all. Each normalised difference value must stay bit for bit identical, so the classification does not shift.

Right now `measure` loops over each lag k from 1 to c. For each lag it accumulates (xh[i] - xh[i + k])² over the even i below w in double, then updates the running sum and n[k]. That inner loop repeats the same loads for every lag. I'll process kLagBlock lags at once: each lane keeps its own accumulator and adds its terms in the same order a single-lag loop would, so the sums are exactly the same. Only the loads are shared. Reordering the summation, for example splitting the sum over i across lanes, would be faster but would change rounding, so I'm not doing that.

The block reads from a double copy of the window, windowWide, filled from xh with m samples per call. The last block can reach up to kLagBlock - 1 lags past c. So windowWide gets kLagBlock extra zeroed slack in `prepare`, and lanes past c are dropped before updating running and n. A test should check that n matches a scalar reference exactly for any c, including values that are not a multiple of the block size.